The settings store re-reads its JSON file only when the file's identity changes, judged by device, inode, size and modification time. An editor that makes an edit of the same size and then puts the modification time back goes unnoticed, so Corvel keeps serving the old value indefinitely. A long-running, unattended Corvel has to notice such edits. The test that now asserts the edit is ignored should instead require that it is seen. The rest of that test stays as it is: a write replaces the file whole, and an unchanged file is not parsed again.

Today `Identity` holds the device, inode, size and the modification seconds and nanoseconds taken from `st_mtim`. The store compares identities and parses again only when they differ. The existing test rewrites "standard" as "STANDARD" in place, keeping the same inode and size. It resets the times with `utimensat` to the saved `st_atim` and `st_mtim` and expects the old value. Only after bumping the modification second does it expect the new one. So the blind spot is pinned down as intended behaviour, when it is really the defect.

The fix is to add the change time, `st_ctim` seconds and nanoseconds, to `Identity` and fill it in `identityOf`. The change time cannot be set from outside. Writing the file and calling `utimensat` both move it, so an edit whose modification time was put back still changes the identity. Hashing the content on every read would also catch the edit. But reading is what an idle Corvel does most, and a stat comparison keeps that cheap.

The test needs care with clock granularity. If the edit lands within the same tick as the earlier write, the change time may not move, and the test would flake for a reason that has nothing to do with the code. Before editing, I'll repeatedly write a probe file under `root()` with `test::eventually`, until its `st_ctim` differs from the file's saved `st_ctim`. That shows the file system's clock has moved on. Then I'll do the same-size edit, restore the original access and modification times, and expect "STANDARD" straight away. I'll drop the step that asserts the stale value and the step that bumps the second. I'll rename the test and rewrite its comment to say that an edit with its time put back is seen.